There is no way to see which embedding models produced a project's notes, or which of those notes a search with the current embedder will actually compare against. Users who switch models cannot tell that older notes are being silently skipped. I want a read-only GET /vector-db/spaces endpoint for the API and dashboard. It should report the active embedder, each recorded space with its note count and whether it is searched, and how many notes are left out. It must never contact the model server.

The graph already records embedding spaces (provider, model, dim) and gives per-space node counts through `space_counts()`. Search already knows how to scope to a space via `scope_for` and to count what it misses via `unsearched`. What is missing is a way to go from the active `Embedder` to a recorded space without embedding anything. The active embedder only knows its provider and model, not its vector length. I could learn the length by embedding a probe string, but that would call the model server, which may be slow or down, and the route should work offline. So I look the space up in `graph.spaces()` by matching provider and model. A model can have been asked for several lengths, so I pick the space with the most nodes, resolving each through `find_space` to match counts by id. On a tie the first one wins, because the comparison is strict.

Then `spaces_report` fills the active dim, the scope and the unsearched count when a space is found. When none is found, the unsearched count stays unknown, except on an empty graph, where it is zero. Each counted space becomes a row. The row's space is absent when the id has no known model. It is marked searched only if a scope exists, the dim matches the active one, and the scope takes it. The route then serialises the absent values as null. Tests should pin the most-nodes choice among lengths, the empty-graph zero, null for no match, and the dim check on `searched`.